The screen model tests are scattered over three cases and check rows one at a time, often trimmed or cut to a substring. A regression in a row or cursor field that nobody asserts goes unnoticed. Failures show one row, not the whole screen. Some edges are only covered on a full-screen window: backspace stopping at a window's left edge, and the bottom-right cell scrolling. I want fewer, smaller tests where each step compares the entire screen plus the cursor in one readable string. The window, wrap, scroll, control-byte and cursor-limit behaviour must stay covered.

Right now the tests read the screen piecemeal. `Trimmed` strips trailing blanks from a row. Other checks compare single `RowText` rows, a `substr` of row 1, or `CursorX` and `CursorY` on their own. In the window test on a 20 by 6 screen, rows 1, 2, 4 and 5 are checked after the scroll, but row 3 is not and neither is row 6. So a stray write there would pass. Trimming also hides trailing spaces that should or should not be there.

My plan is one small helper in the anonymous namespace. It joins every row from 1 to `Rows()`, ending each with a bar, and then appends the cursor as "x,y" in window coordinates. Each step then becomes a single `EXPECT_EQ` against a literal that draws the whole screen. On failure, gtest prints both pictures, one below the other. I could keep per-row assertions and simply add the missing rows, but that multiplies lines and still leaves the cursor as a separate check. The whole-screen string pins everything at once. It also lets me shrink the screens, to 9 by 5 and 5 by 3, so that the literals stay readable.

The window test fills a 9 by 5 screen with 45 x's. Writing the last cell scrolls the whole screen, since no window has been set yet, so the bottom row comes out blank. That quietly covers the old "last cell wraps at once" scroll case on the full screen. Then I set a 4-wide window from column 3, row 2 to column 6, row 4, clear it and write "abcdef". That checks wrap at the window's right edge, that the outside x's survive, and that the cursor is at 3,2 in window coordinates. Next comes "\r\b\n" followed by three lines. The backspace after a carriage return must not leave the window's left edge. The final line end must scroll only the window. The scrolled-in cell at 6,4 must carry the 0x1E attribute.

The second test merges the old wrap test and the control-byte test. GotoXY(4,1) and "ab" show that filling the last column moves the cursor to 1,2 at once. Then one Write carries "cd", a backspace and X, a carriage return, two backspaces, Y and two bells. I expect it to return 2. That fits the old check, where writing two bells returned 2, but here the string is longer, so the return value has to be the number of bells, not the number of bytes. That is probably what `Write` does, and I still need to confirm it. GotoXY(6,1) and GotoXY(0,2) are both outside the window and must leave the cursor at 2,2.

Next I write ESC, 0xDB and NUL at column 3 of row 2 to show they are drawn as glyphs. Then I write "z" in the bottom-right corner, which must scroll at once and leave the cursor at 1,3. Because the expected text holds a NUL byte, I have to build that literal with an explicit length of 21. Otherwise it would be cut short at the NUL. Finally, both invalid `SetWindow` calls, one reversed and one too wide, go into a single `EXPECT_FALSE`. I drop the `WinRight` check, since the whole-screen comparisons already show the window is intact.

Nothing outside the tests needs to change for this. What the tests should pin down in the end is exact cell contents everywhere, cursor position after every step, window-bounded scroll versus full-screen scroll, and the return value of `Write` for bells.